Hashing a password can fail, for example when libsodium cannot make its Argon2id hash with the memory it is asked for. The access model still treats hashing as something that always works. If a Programmer types a new password and the hash cannot be made, the result is undefined. What should happen instead: nothing is saved, the window reports that the password could not be hashed and that the previous one stays in force, and the password box is emptied. The report should clear on the next event, and a later change that can be hashed should go through normally.

Today `Step::SaveAndSettle` calls `save_(Effective(), edited_)`. On success it copies `Effective()` into `on_disk_` and runs `Settle()`. On failure it resets `stored_` to `on_disk_` and empties the password box. While the box is being edited, `Effective()` hashes what was typed, and both paths assume that hash exists. Hashing is becoming fallible: `password_hash::Hash` and `StoredPassword::FromClear` now hand back a result that can carry an error. That leaves the model with no defined behaviour when the typed password cannot be hashed. The user would either see a garbage password saved or get no word of the problem.

I want the refusal to look, from outside, like a failed save plus an explanation. `Effective()` will fall back to `stored_` when the typed hash fails. That way a slot box saved during the change still writes the password in force, while the box keeps the typed text. `SaveAndSettle` will ask `StandingFor()` for an optional password. If there is one and `save_` accepts it, both `on_disk_` and `stored_` take it. Otherwise `stored_` returns to `on_disk_`. The box is emptied either way.

The refusal sets `view_.failure` to a message that begins "The password could not be hashed:", carries libsodium's reason, and ends "The password was not changed: the previous one stays in force." `Handle` clears `failure` on entry, so the report lasts exactly one event. I prefer this to throwing or asserting, because the window already shows model state and a dialog can be raised from `failure`. The hashing error also belongs to the user's action, not to a crash path.

Every event that ends a change has to behave the same: Enter, a click into the password box, and pressing Change Password again. All of them run `SaveAndSettle`, so the test should be data-driven over those three. The existing tests that build a stored password from clear text now need to unwrap the result with `.Value()`. That applies to the `Bench` constructor and to `StartMode`.

Neighbouring code needs the same treatment, probably in other tests too:
- Converting a clear-text line at startup should stop the start and leave the file untouched.
- Creating a new station should write nothing if its initial password cannot be hashed.

For the tests I need a scoped way to make hashing refuse, which I'll put in test support. It should set costs libsodium turns down; the model test expects the message to name 1099511627776 KiB.

The model test should pin down several things:
- Inside the refusing scope, `Effective()` still matches "mandolin" and `PasswordText()` is still "violin".
- After the event there are no saves, and the failure text has the expected start and end.
- "mandolin" is still in force and the box is empty.
- The next `ChangePassword` clears the failure.
- Typing "violin" again and clicking the box produces exactly one save, which matches "violin".